Screen readers handle our forms poorly. A button that shows only a picture reaches the reader with no name, and decorative images on the pages are announced as if they carried meaning. Picture-only buttons should be read out by their hint, and decorative pictures should not be presented to readers at all.

In TControl today, applyHint is a plain protected member, so a subclass cannot add anything to what it does. The hint only becomes a tooltip. For a QPushButton with no text, that leaves the accessible name empty. I am making applyHint virtual so TButtonControl can override it. The override calls the base version, then sets the accessible name to the hint only when the caption is empty. Otherwise it clears the name, so the caption names the button. setCaption must call applyHint again, because clearing or setting a caption changes which name applies. I am also documenting on hint() that it serves as the reader description even where no tooltip appears.

For pictures, I am adding a virtual shownToReaders() that returns true by default, and TImage overrides it to return false. I prefer this to a published property because whether a picture decorates is a trait of the class, not something set per instance. The code that hides controls from the accessibility tree still needs a look to make sure it consults this. A test should check that a caption-less button gets its hint as accessible name, that setting a caption clears it, and that TImage reports false.